Creating the zoom and cursor actions is written out twice. The main window and the shape widget each keep a small local helper that builds a command action and connects its trigger to a slot. The "pin far-away pixels" limit is also repeated in several places, and the shape widget computes cursor positions with its own time-to-pixel math. I want one shared way to build a command action wired to a handler, one shared pixel limit, and cursor placement that matches the rest of the view. The behaviour should stay the same and future fixes should land in one place.

Today `Dovlin_MainWindow::createActions` defines a lambda, `command`, that calls `Dovlin_Commands::Make(command, this)` and connects the action's `triggered` to a member slot. It uses it for zoom in, out, full and area, add cursor and remove cursor. `Dovlin_ShapeWidget::createActions` has the same lambda under the name `make`, plus next and previous transaction and the digital/analog toggle. The two lambdas differ only in the receiver type, so the connect step belongs in the commands factory. I plan to let it take the receiver and a member-slot pointer, probably as a template on the receiver class, and return the connected action. Each call site then becomes a single line. The parent and the connection context are still `this`, so ownership and disconnection on destruction should not change.

While I'm there, the pixel limit (1 << 28) lives in the shape widget's anonymous namespace, in the view-state source, and as `m_NearX` in the row painter. I'll keep one copy as a public constant on `Dovlin_ViewState` and have the painter compare against it. The painter's header then needs the view-state include. The widget header can include `Dovlin_ViewState.h` and forward-declare `Dovlin_ShapeWidget` instead of pulling in the whole shape widget header. `UpdateCursor` currently computes x through `clampPixel` using long double. I'll call `m_State->TimeToX(time)` instead, which uses exact 128-bit integer math and the same clamp. Both truncate toward zero, but the long double path could round differently for very large products, so a cursor may shift by a pixel in extreme zooms. That is worth checking. The early return on `time < startScopeTime()` stays.

A test should confirm that each action still fires its slot and keeps its text and shortcut from the command table. It should also confirm that cursor x matches `TimeToX`, including pinning at ±limit for times far outside the window.